The record editor and the export window each build the same sky-blue toolbar strip by hand: frame, object name, fixed height, stylesheet and inner layout. Copies like this drift apart over time. Both windows should get the strip from one shared place, so it keeps looking the same and future style changes happen once.

Right now RecordEditor's constructor makes a QFrame on m_panel and names it "shpToolbar". It fixes the height at 60 and applies a stylesheet with a #87CEEB background, 6px top corner radii and a 2px #1F3A5F bottom border. Then it puts a QHBoxLayout on that frame with margins 8,6,8,6 and spacing 7. ExportWindow does the same thing on its own panel, and the code matches line for line. I'll move this into a Toolbar::makeStrip helper. It takes the parent and returns the layout, because callers add groups to the layout. It also hands back the frame through an out-pointer, because RecordEditor adds the frame to its column and ExportWindow parents its group frame to the strip. The PhotoStage helper probably settles the same kind of duplication in the photo dialogs.

The helper must keep the object name exactly. The stylesheet selector and any other styling keyed on "shpToolbar" depend on it. Height, margins and spacing must also stay the same, so the layout does not change. Both files need the new include. A check should confirm that the strip in both windows still has the same object name, the 60px height and the layout metrics.